A query run over and over through the same prepared statement redoes its by-name column lookups on every run, and the column names are copied each time. Cached statements should let a query keep its column lookups between runs, and every backend has to fit that.

FetchEach reads the column names, defines each column, then hands the names vector to columns_sink by rvalue, and FetchAll's sink moves it into out.columns. The sink contract is changing: names arrive by const reference, stay valid until the run ends, and come with a stamp. A nonzero stamp promises that the same statement gets the same names on every run, and Query::ColumnsRead uses it to swap in the lookups it kept. Here names is a local that lives until FetchEach returns, which covers the whole row loop, so passing it by reference meets the "until the run ends" rule.

This backend makes no such identity promise, since it describes the result afresh on each run. So I pass 0, and the query simply clears its lookups as before. FetchAll can no longer move the names and copies them into out.columns instead, which costs little next to the fetch. A test should check that FetchAll still fills columns in order, and that ForEachRow name lookups still resolve correctly across two runs with stamp 0.